In the KCP lossy-transfer test, two conditional expectations are written as single-statement `if` bodies without braces. This breaks the project's brace style and is easy to misread or to break when the test is edited later. Both should get braces, with no change to what the test checks.

The test `EveryMessageArrivesOnceWholeAndInOrder` has two guarded checks. One runs `EXPECT_GT(pair.pipe.dropped(), 0u)` only when `c.faults.drop > 0`. The other, inside the loop over resend-histogram readings, asserts that buckets 1 through 3 together hold a nonzero count, but only when `c.faults.drop >= 0.05 && !c.fec`. Both are bare `if` statements. The second is worse because its body wraps onto its own line, which looks a lot like the start of a block. The gtest `EXPECT_*` macros expand into their own statements, so a brace-less `if` around them is also the kind of form that linters tend to flag.

I will only add braces around each body. The conditions, the thresholds and the assertions stay exactly as they are, so the behaviour of every parameterized case is unchanged. I am not merging the guards into the assertions, for example by asserting on a boolean expression, because that would make failure messages less useful. No other code should need to change, and the test itself serves as the check that nothing regressed.